Replacing a file's contents only when it is still the file the caller examined misses one kind of foreign write. Another writer can rewrite the file in place, keep its size and set its last-write time back, and the check passes: the replace, or a later re-timing, then overwrites their content. The same gap makes the editor's reload of such a unit do nothing. A swap that finds a different file has a second problem: if yet another file has been renamed over the name meanwhile, undoing the swap can delete that writer's file. Both writes must be noticed, and no other writer's file may be deleted.

Right now a file stamp is device, inode, size and modification time, and `Matches` compares the whole stamp when the caller wants the file unchanged. None of these fields moves when someone writes bytes of the same length with `r+b` and then restores the last-write time. The change time does move on every such write, and a user cannot set it back, so it belongs in `TFileStamp` and in `operator==`. `ReadRegularFile` and the replace code should both build stamps through one `StampOf(const struct stat &)` that copies `st_ctim`, so the two cannot drift apart.

Adding the change time makes our own steps a problem. Renaming, swapping, linking or re-timing the file moves its ctime too. So the stamp returned in `TReplaceResult::Stamp`, and the one `FileSetLastWriteTimeIfUnchanged` hands back, must be taken after that step, not copied from before it. Taking it by name after the rename is not enough, because another writer may already hold the name. I plan to keep an `O_PATH` descriptor on the new file, checked against its device and inode, and `fstat` it once the file is in place. One case still needs the weaker comparison: a file that our own swap took out. The swap moved its ctime, so the check there compares everything except the change time, through a separate `SameApartFromChangeTime`.

The swap back is the second problem. When the swap brings out a file other than the expected one, we swap again to put it back. If a third writer renamed their file over the name between the two swaps, the swap back moves their file under our temporary name. Cleaning up the temporary name would then delete it. That file must be left where it is, and its path reported in a new `LeftAside` field of the result, empty when there is nothing to report. `Failed` has to fill that field too.

To test these races I need hooks at more than one moment. The single `gBeforeReplace` becomes one slot per `TReplaceMoment`. `TBeforeReplaceForTesting` takes an optional moment, which probably defaults to the flush point the existing tests use. `Swapping` and `Swapped` let one writer act just before the swap and another just before the swap back.

The first new test runs the keep-size-and-time rewrite twice: once before the call and once from the flush hook. Each time the replace must fail with `Changed`, the file must still hold "theirs", and re-timing with the old stamp must be refused. It then checks the normal path: a replace, then a re-timing from `replaced.Stamp`, whose returned stamp equals a fresh `FileStampOf` and carries the set time. The second test renames a file over the name at `Swapping`, and optionally a third at `Swapped`. The result must be `Changed` and the name must hold the second writer's bytes. The directory must contain only "a", plus the third file under the reported `LeftAside` name when there is one, with `LeftAside` empty otherwise. These tests need `<cstdio>`, `<optional>` and `<algorithm>`.

The editor side depends on this as well. An end-to-end test should check two things. Two hundred reloads of an unchanged unit must save it once and change the buffer once. Then a rename-rewrite and an in-place rewrite that keeps size and time must each be reloaded and saved.